The game-flow tests check that a stalemate adds nothing beyond the normal move entry in the log, leaves "Gültiger Zug" in the status panel, and shows no information dialog. They do not check the other ways a game ends in a draw. A game can also stop for lack of mating material or through threefold repetition, and nothing confirms that these endings stay quiet in the same way. I want all three endings covered by the same expectations, so that a message, dialog or extra log text added for any of them is caught by the tests.

The current stalemate test loads a FEN with `SetFen` and plays one queen move, C5 to C7. It then compares the whole log to the four-line block for move 1, checks that `Panel1` reads "Gültiger Zug", and checks that `Dialogs.Informations` is empty. Comparing the whole log only works for a single move from a known position. A repetition game needs eight moves, and the exact text of every move block does not matter for this test.

I plan to turn the test into a loop over a small table of cases. Each case has a name, an optional FEN (null means the start position), and a move list. The first case is the same stalemate. The second starts from "8/8/8/8/8/k7/3p4/3K4 w - - 0 1", where the white king takes the pawn on D2 and only the two kings are left. The third is the start position with both knights going out and back twice, from G1 to F3 and G8 to F6, which repeats the position. Keeping it as one test avoids copying the same assertions three times, and streaming `c.Name` into each assertion shows which case failed. Calling `StartGame()` inside the loop should give every case a fresh form. I still need to check that it resets the dialog recorder as well, or the `Informations` check could pick up dialogs from an earlier case.

For the log, the test should pin two things. The log length must be exactly four lines per move played, so no extra draw message was appended. The last two lines must be "Gültiger Zug" and an empty line, so the final move ended normally. The status caption and the empty dialog list stay as they are. I also need to confirm that the board's draw detection really ends the game in these two positions. Probably a `Move` type and square constants like D1 and G8 already exist for `Play`.